Today a recorded book is only ever a folder of MP3 files, one per block. Users want to be able to choose to also get the whole book as a single file with a chapter per block, built once recording ends. They also want the option to delete the block files afterwards. If building that file fails, the job should end as failed.

The recording job (a class whose header declares hooks like prepareBook and voicesInstalled) ends a book in endRecording, which takes the driver's RecordingOutcome, sets the host's range and shows the end. Nothing runs after the last encoder pass. I want to add a finishBook hook there. It is a std::function taking the RecordedBook and the outcome, and it returns false when assembling failed. I keep it a hook rather than putting assembly inside the job, because the session already owns the settings, book info and host dialogs, and the job stays free of that knowledge. The parameter becomes driverOutcome so that endRecording can copy it and set filesFailed when the hook reports failure. The rest of the end then treats the job as failed.

The hook is optional. When it is unset, the job behaves as it does now. The session decides whether the run was complete: it assembles up to book.last only when the run was not stopped by the user and had no engine or file failure. Otherwise it passes 0. Settings gain the format and delete flags. The options page gets a combo for the format and a checkbox for deleting block MP3s. Tests should pin down the settings round trip, and that an unknown stored format falls back to BlockMp3.